Two cleanup routines for temporary files each carry their own copy of the same directory-scanning logic. One removes leftover temporary files from a folder. The other removes stale temporary files belonging to one target. Each opens the folder, checks that every entry is a regular file and not a link, collects the matching names, and then unlinks them. The only difference is which names they accept. Keeping two copies invites drift, such as a fix to the link or file-type check landing in one routine but not the other. The scan should live in one place, and both routines should keep their current behaviour.

Right now `removeLeftoverTemporaryFiles` and `removeStaleTemporaryFilesOf` each call `opendir` and take the descriptor with `dirfd`. Each walks the entries with `readdir`. An entry is kept only if its name matches and `fstatat` with `AT_SYMLINK_NOFOLLOW` reports `S_ISREG`. Matching names go into a vector, and only after the scan does each routine call `unlinkat` on them and `closedir`. The first routine matches with `isLeftoverTemporaryFileName`. The second requires a computed prefix plus `isTemporaryFileName`. Everything else in the two bodies is the same.

I plan to pull the loop into a file-local helper. It takes the folder as an already-encoded `QByteArray` and the name test as a predicate. I'll use `std::function<bool(QByteArrayView)>` rather than a template. The helper sits in a .cpp file, and a small indirect call per directory entry doesn't matter next to the `fstatat` syscalls. It also keeps the helper an ordinary function with readable errors. That needs `<functional>` included. `removeLeftoverTemporaryFiles` can pass `isLeftoverTemporaryFileName` directly, since it already has the right signature. `removeStaleTemporaryFilesOf` passes a lambda that captures `prefix` by reference. That is fine because the helper runs synchronously while `prefix` is still alive. The helper has to be defined above both callers, so I'll put it near `closeDescriptor`.

The ordering stays as it is. Names are collected first and unlinked afterwards, so the directory is never changed while `readdir` is still walking it. The existing order of checks also stays: the cheap name test runs before `fstatat`, and a failed `fstatat` just skips the entry. When `opendir` fails, the helper returns quietly as both originals did. In the stale-file routine that early return moves from the routine into the helper, which changes nothing for callers. Return values from `unlinkat` stay ignored, just as before. One small change is that the stale routine used to build each kept name with `toByteArray()` on the view. The helper builds it from `d_name` directly. For ordinary NUL-terminated names this gives the same bytes. The prefix slicing with `TemporaryMarker` is untouched.

I see no other callers to update. It is probably worth checking whether `removeStaleTemporaryFiles` or `collectStale` repeat the same scan and could use the helper too. I'll leave them alone for this task.

Tests should pin down the behaviour both routines share. A regular file with a matching name gets removed. A symlink with a matching name stays, and so does whatever it points to. A directory with a matching name stays. Files that don't match stay. A missing folder is a silent no-op. For the stale routine, a temporary file for a different target must survive even though it passes `isTemporaryFileName`, because the prefix doesn't match. A file for the right target must go.